The clearance behaviour, Body_ClearBall2009, has no test that pins down which direction it kicks, so changes to its direction choice can slip through unnoticed. I want its rule fixed by a test. It kicks once, as fast as the ball allows. It picks a direction in 5-degree steps within 90 degrees of upfield, taking the one whose gap to opponents within 40 m is widest. A 45-degree gap counts as wide enough. Among equal gaps it prefers the least sideways direction, and on exact ties the rightmost. This matters because clearances decide whether the defence escapes pressure.

The advance-ball tests in this file check a behaviour by comparing it with a twin agent that runs the expected primitive kick. The queued kick power and direction must match within 1e-9. I'll use the same pattern for the clearance. Each case builds two RecordingAgents with the same world: the player facing +x at (-20, 0) with zero velocity, the ball 0.6 m ahead, and opponents placed relative to the ball. Body_ClearBall2009 runs on one agent. On the twin, Body_KickOneStep runs toward a point 30 m away along the expected direction, with the one-step enforcement flag set.

The speed to give the twin is the fastest the ball can go in one kick along that direction. KickTable::calc_max_velocity computes it from the angle, the twin's kickRate and the ball's current velocity. That needs the kick_table header. Using that function, instead of a hand-picked number, ties the test to the "as fast as the ball allows" part of the rule. I also want to check the outcome independently of the twin, so I assert that queuedKickDir lands within 0.5 degrees of the expected direction. If the power and direction matched but the ball went elsewhere, the comparison alone would not show it.

The cases should each pin one part of the rule. With the field open, the answer is straight upfield, 0 degrees. With one opponent 20 m straight ahead, the widest gaps lie symmetrically to both sides. They are equally wide and equally sideways, so the tie-break must pick the rightmost, which is -45. With two opponents at 10 m, at -10 and +10 degrees, nothing near upfield has a 45-degree gap. The first directions that do are ±55, each 45 degrees from the nearer opponent. That checks both the "45 is wide enough" cap and the least-sideways preference, with the rightmost of the pair winning, so -55. The opponents are all well inside 40 m, so the range limit is not exercised here. A case with a far opponent could be added later.

I still need to look at Body_ClearBall2009 itself to confirm it kicks in a single step and uses exactly these tie-breaks. If it doesn't, its implementation has to change with the test. The test depends on RecordingAgent exposing queuedKickDir. I also need to check that the builder's opponent numbering, starting from 2, does not clash with the self player's number.